The URL link control can only be used with the mouse. A left-button press opens its address, but Tab never stops on it, no key opens it, and nothing shows that it has the keyboard focus. Keyboard-only users therefore cannot follow a link in a form. The link should be a Tab stop. Space, Return or Enter should open it exactly as a left click does, including asking any GoToURL handler first. While it has the focus, it should show a visible focus frame.

At present URLLink sets a pointing-hand cursor and hands all activation to labelPressed, which a mouse press on the inner LinkLabel triggers. The widget has no focus policy, so Tab skips it, and it has no key handling of its own. The simplest fix is to give it Qt::TabFocus and route Space, Return and Enter through the same labelPressed(kLeftButton) path. That way the GoToURL event, the error boxes and the screen-pointer handling all behave as they do for a click, and I don't duplicate openLink logic. I ignore auto-repeat so that holding a key doesn't open the link over and over. I also pass other keys, or any key when the label is disabled, to QWidget::keyPressEvent, so that Tab and the like still propagate.

For the focus cue I override paintEvent on the container and draw a dotted rectangle in the palette's Highlight colour. The label paints no background of its own, so the frame should still show around the text, though that is worth checking. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header comment and declarations need updating. The test should check that the focus policy includes TabFocus and that a grab differs with and without focus. It should also check that Space and Return each open the address once, and that Enter is suppressed when a GoToURL handler cancels.